Chart export has no BMP or EMF format registered, and reducing a bitmap to 15- or 16-bit stops as not implemented. Users want BMP and EMF export, with 15- and 16-bit BMPs that keep the right colours. The tests need a way to check the colours of particular pixels in the written files.

The test helpers already run image_probe.py through RunProgram, and ProbeImage returns its JSON: general info about the file, plus a pixel-by-pixel comparison when an expected QImage is given. A 15- or 16-bit BMP cannot match a 24-bit expected image exactly, because each channel is cut to five bits (six for green at 16 bits). So a full comparison is the wrong check. Instead I want the RGB that PIL reads at a few chosen points, so a test can assert the values after truncation. I'm adding ProbeImageAt. It joins the points as "x,y;" pairs, passes them with "--at", and parses the output the same way ProbeImage does.

The probe script needs a matching "--at" mode that returns "at": [[r, g, b], ...] in the order the points were given. A failing run is reported through ADD_FAILURE, as ProbeImage does. Tests should sample solid areas in the 15-bit and 16-bit BMPs. That pins down the 5-5-5 layout and the BI_BITFIELDS masks of the 5-6-5 layout, and shows PIL decodes both correctly.